The toString benchmark suite only measures the integer forms against the standard ways of writing an int. Floating-point conversion has no measurements at all, so nobody can tell whether toString's double and float forms are competitive with a plain string stream or snprintf, or notice when they regress. Please extend the same benchmark run so it also times the floating-point forms. Cover general notation at a double's default precision and fixed notation with two decimals for a float, each next to a standard equivalent, so the numbers can be read side by side.

The benchmark file currently times toString's integer forms, including a padded variant, against the usual standard-library ways of writing an int, all in one run. There is nothing for floating point. toString also takes a double or a float with a precision argument, and for the float a further flag, and those paths format quite differently from integers, so they need their own measurements. I also want to update the file's header comment so it no longer says the file covers only the int forms.

I will mirror the integer setup. A fixed constexpr table of doubles mixes zero, simple fractions, 1.0/3, large and tiny magnitudes (6.02e23, 1e-300), negatives and values like 0.1 that have no exact binary form. A small overDoubles helper cycles through the table by index modulo its size, so each benchmark sees the same inputs in the same order. For general notation I compare an ostringstream's default output, snprintf with "%g", and toString(value, -1). I am reading -1 as "default precision for a double", which I should confirm against the toString declaration. For the fixed case I compare an ostringstream using std::fixed, std::showpoint and setprecision(2) on the float-cast value against toString(float, 2, false). That needs <iomanip>. I still need to check what the false argument means in vlToString.h, so that the two sides really produce the same kind of text.

Every variant builds a std::string and passes it to DoNotOptimize, so allocation cost is included on all sides and the comparison stays fair. A 32-byte buffer is enough for snprintf's "%g" output of these values. The fixed float case is the one to watch: 1e-300 becomes 0 as a float, and 6.02e23 prints a long integer part. That is fine for timing but shows how much the float and fixed paths differ. These are benchmarks rather than tests, so correctness is not pinned down here. Whether the fixed output matches the stream's text belongs in the unit tests.